The event-log view tests, like the rest of the command layer, name controls such as Command3, Command13, Menü_KSM_Ereignis_alle or ButtonBar4 as plain strings. A misspelt name still compiles. It then quietly runs no command or reads the wrong control, so a test can pass or fail for the wrong reason. The command table and frame model are moving to a compile-checked set of control identifiers. These tests should name their controls the same way, so that every command run and every enabled or visible check refers to a control that really exists.

Right now this test file drives the event-log view through `commands.run` with string literals such as "Command3", "Command_Reset" and "Menü_Parameter_Störstop". It checks controls through the fixture's `enabled` and `visible` helpers, which take `const char*`. It also hides a bar with `model.setVisible("ButtonBar1", false)`. The two table-driven tests store the command or entry as `const char*` in their `Case` structs. One assertion checks whether Command3 stays enabled by building a `QString` from the entry with `QString::fromUtf8` and comparing it to a `QStringView` of "Menü_KSM_Ereignis_alle". That is clumsy. It also depends on the exact spelling matching on both sides.

The real trouble is that nothing ties these strings to the controls that exist. `EventLogCommands::addCommands` registers its handlers by name, and `open` toggles visibility by name, mixed with a separate `BarName::Bar4` for the bar. A typo in a test turns `EXPECT_FALSE(commands.run(...))` into a test that passes without meaning anything. The production side is switching to a `Ctl` enumeration: `commands.add(Ctl::Command13, ...)`, `open(Ctl from)`, and `frame_.setVisible(Ctl::ButtonBar4, ...)` in place of `BarName::Bar4`. The command runner and the frame model's `control`, `setVisible` and `setEnabled` probably take a `Ctl` now. So these tests have to follow, and they should, because that is where the compile-time check pays off.

I could keep string overloads next to the enum so the tests need no change. But that would leave the typo risk in exactly the place where false passes hurt most, and it would keep two ways to name one control. I'd rather convert every literal here to its `Ctl::` value. The `Case` members become `Ctl command` and `Ctl entry`. The Command3-enabled check becomes a plain `c.entry == Ctl::Menü_KSM_Ereignis_alle`. The `Nav` fixture in the navigation tests already has `enabled(Ctl c)` and `visible(Ctl c)` that call `model.control(c)` directly. This file's fixture needs the same change to its two helpers. I still need to look at where that fixture is defined.

One edge case is tracing. `SCOPED_TRACE(c.command)` and the `testing::Message() << c.entry` trace in `OpenersByModeTripAndLink` now stream an enum value. The program-level event-log tests do the same with `SCOPED_TRACE(leave)` and `<< entry`. For those to compile, and to print something readable instead of a bare integer, `Ctl` probably needs a stream operator or a gtest printer that gives the control's name. I need to confirm one exists wherever `Ctl` is declared. Another point is the umlauts. Enumerators like `Menü_Ereignislog` and `Command_Löschen` depend on the compiler accepting those identifiers. The production code already uses them, so the tests add no new constraint there.

Everything else in the file stays as it is. The `FormName::` checks, the `st.sw` and `st.req` flags, the label and rich-text expectations, and the comment about the trip graph hiding ButtonBar1 all keep their current form. The case tables keep their values and order. Only the type of the first column changes.

What the tests should keep pinning down is behaviour. Page commands do nothing outside the home view. Reset leaves the event-log window open. The rest and all requests follow service mode, trip and link state. Bar controls act while their bar is visible. The service entry acts only in service mode. After the conversion, one more thing should fail at compile time rather than at run time: referring to a control that does not exist. The `enabled(Ctl::Command3)` expectation in the openers test still states the intended rule. Only the all-records service entry leaves Command3 enabled.